Glyph references are spread across the widgets as AppGlyph enumerators pulled in through one shared theme header. The glyphs should be reachable from smaller per-category glyph headers, under a shorter glyph namespace, so each file depends only on the icons it actually paints.

In this file the promo image placeholder paints a centred Picture icon over a skeleton rounded rect. It refers to the icon as AppGlyph::Picture, which relies on the monolithic glyph enumeration. The glyph set is being split into category headers (actions, nav, messages, kit, stages). Picture is used here and in the other placeholders, and it lives in the stages group. So this file needs that header and should switch to glyph::Picture. I'm keeping the call site otherwise untouched: same rect maths, same iconGrey colour, same paintGlyph signature.

The paintGlyph signature still takes the glyph value directly, as stageGlyph elsewhere still returns AppGlyph. So the namespaced constants probably convert to or are the same type. Nothing visual should change. A render test of the placeholder, or simply a clean build, is what pins this down: the icon must still appear centred at up to 28 px.